The box-writer tests include a death test for the full-disk case. It forks the test binary, caps the file size and ignores SIGXFSZ, then matches the libc wording "File too large" in the child's stderr. This makes the test slow and tied to one platform's behaviour. I want it dropped, along with what only it needed, so the suite stays lean and portable. The other box-writer tests stay as they are.

Right now `AFullDiskIsReportedWithItsCause` switches the death-test style to "threadsafe", which re-executes the test binary for the child. It builds a four-chunk file under Big and, in the child, ignores SIGXFSZ and calls `TestSupport::capFileSize` with two chunks. It then runs `CreateBlock` through `refusal`, writes the message to stderr and calls `_Exit(0)`. The parent expects exit code 0, a message containing "/b.vlx: File too large", and no "Unknown error". Every step depends on POSIX resource limits and on one libc's strerror wording, and re-executing the binary is costly. Rewriting it around a simulated full disk would add machinery for one message, so I am removing the test outright.

The includes `<csignal>`, `<cstdio>` and `<gmock/gmock.h>` serve only this test, so they go too. `<QFile>` and `<sys/stat.h>` stay because the file's remaining tests still use them. `RefusesWhatABoxCannotHoldBeforeWriting` becomes the file's last test and keeps checking that old.vlx still reads "old". I still need to check whether `TestSupport::capFileSize` has any other callers, or whether it is now dead.